When a row of notes is dense, the lyrics and chord names placed under and over the staff stop lining up with their notes. If a syllable is too wide for the room it has, the syllables after it get pushed down or to the right with it. Even ones that would fit end up away from the notes they were written for, and the text can stack up more lines than it needs.

The wanted outcome:
- Every syllable and chord name stands at its own note: a short syllable centred on the head, a longer one from the head's left edge.
- Only the pieces that cannot stand there go to a line below.
- A second verse stays beneath every line the first verse took.
- The placed text, read back, still puts each piece on its note.
- A text never grows past its most lines, and no piece is lost.

Today `DrawMeasureText` walks each line of a measure text and places each piece. It starts the piece at whichever is later: the spot its note wants, or where the line is free (the end of this text's previous piece plus a space, or `row->after` for the row's texts). When `row->fit` says a chord name's or lyric's piece cannot go there and folding is allowed, the rest of that line moves, as a whole, to a new line of its own below. The only limits are `mayFold` and `lines.size() < kMostFoldedLines`.

Moving the whole rest of the line is the cause. The pieces after the one that does not fit are carried down with it even when they would have stood at their notes on the original line. On the new line the same crowding happens again. Take a four-letter syllable on every sixteenth, each reaching past the next head but not the one after. Such a text should simply alternate between two lines. Instead it can cascade into many lines, or drift right of its notes.

The fix is to decide line by line for each piece on its own. I will track where this text's drawn pieces end on each line in a map keyed by line. Lines with no pieces yet fall back to `row->after` at that line's top. A piece that cannot stand at its note on its line goes alone to the first line below where it can. The lines a line's pieces go down to sit directly under it, before the text's next line, so a second verse comes after both lines of the first. New lines start as copies of the original line's separators with no text, so a piece put there comes after the same number of separators and lands on the same note when read back. I keep the existing right-shift only as the last resort, when no line below can take the piece. A marker's piece already moves right this way.

The edge cases need care. With eighty pieces past the last note of a measure, each wants a line of its own. The cap of 64 lines must hold: the pieces beyond it move right on the first line, none is dropped, and the layout still terminates. Pieces pulled left to end at the staves' end, or pulled right to start at the staves' start, still count as at their note. So does the measure's opening chord name, which starts from the measure's start just before the first head.

The header comment for `DrawMeasureText` and the comment on `kMostFoldedLines` both describe the old rule and need rewriting. The implementation also needs `<map>` included.

For the tests, I will extend the dense-row test with a device that records where it is asked to draw each filled note head. That lets the test map every head back to its part, measure and note, and check that each syllable and chord name is drawn there. I will add a case of "sing" on every sixteenth that asserts the spacing really needs two lyric lines and exactly two are used. A separate test will read back `GetLyricText` for a two-verse measure. It checks that the first verse alternates between two lines, the second verse sits on a third line, and each syllable keeps its note index; on the page, the second verse must be drawn lower than both lines of the first. A last test covers the 64-line cap with the eighty pieces.